When a computation in the run dialog is cancelled or fails, the set's unfinished files are tidied up: results are deleted and the main file is cut back to its process data. If that tidying fails, for example because a file cannot be deleted or truncated, nothing tells the user. The leftover files then look like a set with results. The user should get a clear error message saying which file stays and why, after the run's own error message. Without it, half-finished output can be taken for real results.

Today TWskDialog::start calls leaveUnfinishedRun after runComputation and throws its outcome away. It then either returns, because Cancel has already ended the dialog, or shows the run's error and rejects. leaveUnfinishedRun evidently gives back an optional problem text, since the script runner now folds it into its RunError. So the dialog only has to keep that value and show it. When the optional is empty the user should see nothing extra. When it holds a problem, a Stop-icon "Error!" message should say the unfinished run's files were not put in order, with the problem text under it. On Failed it has to come after the run's own error message, so the user first learns why the run stopped and then what was left behind. On Cancelled it is shown just before returning. The Finished path never tidies anything, so it is left alone.

start is getting long. I'll move the SetClaim block out into its own claimSet(path) returning bool, keeping the same messages. For Claimed it returns true. For InUse it shows "Filename is already in use". For Failed it falls through to showListProblem after the switch, so every path returns. The new report becomes a small reportLeftFiles helper, so the Cancelled and Failed branches each need only one line. Both helpers have to be declared in the header. I use showMessage directly rather than showListProblem, because this is not an in-use-list problem.

The test should make the main file impossible to truncate partway through the run, then force a failure by throwing bad_alloc from the progress callback. It checks that the messages come in order: first "The computation stopped: the memory ran out.", then the new message naming the set path with "Operation not permitted". It also checks that the set is no longer listed as in use.